The deprecated backward-compatible overloads in the tile grid action header are hard to read. Across CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, the CCFadeOut* family, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols, each one has its deprecated attribute on the same line as the signature. The formatter then pushes parameters to a far column or onto a dangling line. These declarations should read like the new-style ones, with the attribute on its own line and the signature easy to scan. The headers for the grid action base and the TTF label are being tidied the same way, so the style should match across headers.

Today every legacy overload in this header has its `[[deprecated("...")]]` attribute on the same line as the declaration. The attribute string is long. The formatter deals with that in two ways. For most static factories it breaks right after the opening parenthesis and indents the parameters by a continuation amount. For the init methods it aligns the wrapped parameters under the opening parenthesis, far to the right. CCShakyTiles3D::initWithRange, CCWavesTiles3D::initWithWaves and CCJumpTiles3D::initWithJumps end up with their trailing parameters stacked on separate lines near column 87. CCSplitRows::actionWithRows and CCSplitCols::actionWithCols push `ccTime duration` out to the far right. The code is correct, but the method names and parameter orders are hard to find. That matters because the whole point of these shims is that the arguments come in the old order.

The cause is purely layout. The attribute takes up most of the line budget before the return type even starts. I want to put the attribute on a line of its own and start the declaration on the next line. With the attribute gone, the signature has room to stay on one line in the cases here. For example, `static CCShatteredTiles3D* actionWithRange(int32_t range, bool shatterZ, CGSize gridSize, ccTime duration) {` fits once it starts at the member indent.

I could use a deprecation macro instead, or reword the messages to make them shorter. A macro hides a standard attribute behind an extra name for no gain. Shortening the messages only moves the problem to the next long signature. Splitting the attribute onto its own line is a local change and needs no new names. It also matches how the same cleanup is being applied to CCGridAction, CCGrid3DAction and CCTiledGrid3DAction in the base grid action header, so the style stays consistent. In this file I keep every message string exactly as it is. Only the TTF label header is where the messages get unified into a shorter form.

The bodies must not change at all. Each shim still forwards to actionWithDuration or initWithDuration with the arguments put back in the new order. The waves, jumps, rows and cols variants still pass their int32_t count through signExtendedCount before handing it to the uint64_t overload. The default `seed = 0` on CCShuffleTiles::actionWithDuration and CCTurnOffTiles::actionWithDuration sits outside these shims and stays as it is. Because the attribute stays attached to the same declaration, just on the preceding line, both the deprecation warnings and overload resolution are the same as before. The only thing to watch is that each attribute still sits directly before the declaration it marks, with no comment or other member in between.

Beyond this header and the two others being tidied alongside it, the formatter settings probably need a look. Otherwise the next run of clang-format could pull the attribute back onto the signature line. If the project's clang-format version supports a setting for breaking after attributes, that should be checked. Other headers with the same pattern may also want the same treatment, but I won't assume which ones.

There is no behaviour to test, so the checks are mechanical. The project should build with the same deprecation warnings at each legacy call site and no new ones. A sample call through each old overload, such as CCSplitCols::actionWithCols or CCTurnOffTiles::actionWithSeed, should still produce the same action as the matching actionWithDuration call. A formatting check run over the header should then report no differences, which shows the new layout is stable.